The interface listing currently prints the value of a property Let/Set with the class's private parameter name, such as "ByVal vData As Variant". A type library leaves that value unnamed. The listing should show it as "ByVal Variant", matching what clients actually see, so that it reflects the published interface rather than implementation details.

Right now `describe` prints every parameter as "ByVal/ByRef name As Type". `ParamInfo::name` is documented as the name as declared in the class. The member builder fills it from the declared parameter names, so a property assignment's value shows up as vData, vsName or vsRefreshFilter. Those names belong to the implementation, not to the interface. To fix this I need two things. First, the value parameter of a PropertyLet or PropertySet member should have an empty name, and only when the member has parameters at all. Second, `describe` has to print an empty name as just the type.

I would rather keep this as an empty-string convention than add a flag. Then `ParamInfo` and its comment only need a note saying that "" means unnamed, and the header comment for `describe` should spell out both forms. Only the last parameter gets cleared. Index arguments on property lets keep their names. For tests, the expected listings need updating, for example "let Name(ByVal String)". A get or method line with named parameters, such as Sum or Item, should still print "name As Type".